Writing output over an existing path goes wrong when that path is not a plain file. The writer puts a temporary file beside the target and renames it over the target at the end. If the target is a FIFO or a device, the rename swaps out the node itself. If it is a symbolic link, the link is replaced instead of the file it names. Writers should refuse such destinations up front with a readable reason. They should follow links to the real file, and they must never replace a link loop.

At the moment the only up-front check is IsFolderPath, which refuses empty paths, paths ending in '/', and anything stat calls a directory. ReplacingFile keeps the target string as given. Open then writes "<target>.<random>.part" beside it and later renames that over the target. So a symlink to a plain file gets overwritten by a regular file, and the link is lost. A FIFO or device node is simply replaced. Nothing explains to the user why a destination is unsuitable.

I want one function that says, in words, why a path cannot be replaced, or returns empty when it can. It calls stat, which follows links. Regular files and absent paths pass, including dangling links. Folders, devices, FIFOs and sockets each get their own reason, and an ELOOP from stat gets its own message. Open calls this and fails with EINVAL, so callers already handling a false Open need no new path. For links, the constructor resolves the chain hop by hop with read_symlink, capped at 40 hops, and replaces the final file rather than the link. The cap is a hop count rather than a visited set, so anything beyond it just fails at open time.

The test builds a plain file, a FIFO, and a subfolder. It adds links to each, a dangling link, and a two-link loop. It checks each reason string, including through links. It also checks that Open on the loop fails and that "loop a" is still a symlink afterwards.